When the chart window has been minimised to the task bar, clicking the chart button in the main window does not bring it back. The button should restore a minimised chart window, and a window that was maximised before minimising should come back maximised.

Today TfrmMain::ShowChartWindow moves the window if needed, calls FollowPage, then show, raise and activateWindow. Once the user minimises the chart, show() on an already visible window leaves the minimised state as it is, so nothing seems to happen. I will clear only the Qt::WindowMinimized flag from the window's current state before show(). I prefer this to showNormal(), which would also drop a maximised state, because the user expects the window back as it was.

The existing test ClosingAndOpeningAgainKeepsTheWindow already covers closing and reopening with the same chart object. I will extend it. The test sets the minimised bit on the chart, asserts isMinimized(), clicks chartButton, and expects isMinimized() to be false afterwards. Because it ORs the flag into the current state, the test mirrors how a real minimise keeps the other state flags. I am not pinning the maximised case in this test.